The keyboard's settings are split today: some sit in the definition record and the rest reach lower layers as a separate window-held struct, with header conversion spread across several functions. I want one settings record used everywhere, so loads, saves, imports, dialogs and tests share one shape.

Right now model::GlobalSettings lives in the definition header and holds only the record-held fields: the repeat and release flags, Led1..Led4, the prefix, the enable bits, the string count, the beep length and the scroll gain. Everything else travels as ShownSettings. The header conversion has three functions, SettingsFromHeader, ShownFromHeader and FillHeader, and they are hard to keep consistent. I am moving to a single model::Settings in its own header, with one FromHeader and one ToHeader. KeyboardDefinition then holds Settings, and InitialiseDefinition resets it with Settings{}.

The LED dialog's slot-to-field mapping, LedOfSlot, is a property of the settings and not of the dialog, so it probably belongs with Settings as model::LedOfSlot. Slots outside 0..3 still give nullptr. Every user of GlobalSettings has to switch to Settings: the gui LedDialog and its factory functions, the ui dialog model and its tests, and probably others that still need a look. The controls include also moves to ui/dialogs. The tests keep pinning the existing behaviour. A pick is stored at once and survives a cancel. A value outside the list, such as 9 or -1, selects -1. The combo box has six entries.